Preview and installation each re-read the add-on package descriptor (zarvcar.zarv) through separate helpers, one lookup at a time. I want one reading of the descriptor to answer every question about a package: team, items, kinds, standard folder, and the preview and install description files. Lookups should follow one set of read rules, so preview and install cannot disagree about a package. The fuzz harness must keep checking the same invariants against the new form.

Today the harness writes fuzz bytes as the descriptor and then calls several free functions: ReadPackageSummary, PackageStandardFolder, PreviewDescriptionFile and InstallDescriptionFile. Each takes the package folder and goes back to the file. InstallDescriptionFile even walks the file1desc… keys again, reading the ini once per key. Duplicate names in different case, or a name listed twice, can then resolve differently depending on which helper asks. I am replacing this with one object read once from the folder. It keeps a snapshot of the ini and records the first position of each lower-cased name. Installation then receives the description file path directly instead of the package folder.

In the harness I switch to the read-once object and call its accessors. The invariants stay as they are: a written descriptor makes a package; preview paths for items 1 to count+1 lie inside the package; install paths for each item lie inside too, with "lotus" as the team when the team folder is empty. I also call the new case-twins query so the fuzzer reaches it, without asserting on its result. The unit tests should pin down the read rules. The first section and key of a name win, and names match in any case. When two items share a name, the first gives the description. With no descriptor, the object is not a package, its items are empty, and its team reads "not found!".